The GPX reader quietly treats an element whose prefix was never declared, such as `<g:wpt>` with no `xmlns:g` binding in scope, as belonging to some foreign namespace. It then skips the element. That document is not namespace-well-formed, and dropping data from it without a word hides a broken file. The reader should refuse such input with an "unbound prefix" error that names the file and line. The built-in `xml` prefix must keep working without any declaration.

Today `namespaceOf` walks `bindings_` from the innermost scope outward and returns the first matching URI. If nothing matches, an empty prefix gets an empty namespace, and any other prefix gets the sentinel string `kUndeclared`. The sentinel never equals a GPX namespace, so `isGpxNamespace` rejects it. The element then falls through as `Kind::Other` and its whole subtree is ignored. An existing shape test even pins this down, describing undeclared prefixes as foreign. That reading is wrong: an unbound prefix is a namespace error, not a foreign vocabulary, and the sentinel is a fake string that only happens not to match.

I'll make `namespaceOf` return `std::optional<std::string_view>`. A missing prefix becomes nullopt instead of a magic value, so the caller has to face it. The element handler calls `fail("unbound prefix")` and returns before it classifies the element. The sentinel constant then has no use and goes away. Two edge cases need care. First, the `xml` prefix is bound by definition, so it should resolve to its fixed namespace URI without any declaration. Second, an unprefixed element with no default declaration still gets the empty namespace.

The shape test that used an undeclared `u:` prefix has to change: it should use a declared foreign prefix, so it still shows foreign points being skipped. A refusal test should cover a prefix that is declared only on an earlier sibling element, which has closed by the time it is used. That checks that scope really ends and that the error carries the right line.